Merging a long pair sequence is slow and memory-hungry before any merging starts. The like-keys index keeps a hash map of position lists per signature, a map of leaf keys, a hash map of repeated nodes, and for every class both a position vector and a set. The build memo also checks every node it stores for self-equality, even in graphs where no node is ever met twice. The wanted outcome is the same merge results, with far less memory and time spent on this bookkeeping, especially for large graphs without sharing.

Today `LikeKeys` builds `bySignature_` as an unordered_map from signature to a vector of positions. It fills `leaves_` as a `std::map<LeafKey,int>` and `repeated_` as an unordered_map from node to class. Each entry of `classes_` holds its own vector `at` and its own `std::set` of special positions. In the constructor, counting repeated operation nodes takes one more unordered_map. Each candidate also builds a fresh unordered_map `asked`. That adds up to many small heap allocations per key. `WithSignature` hands back the whole position vector, and `Merge` runs `lower_bound` on it to cut at `bound`.

I want to replace these with sorted flat vectors. `bySignature_` becomes a sorted vector of (signature, position) pairs. `WithSignature` then takes the bound and returns the range `[first, last)` of positions of that signature below it, still ascending, so the caller just walks backwards from `last`. Operation nodes go into a vector sorted by pointer. A node with two or more positions then shows up as a run, and I test it only at the run's first element. Class members become one vector of (key, position) pairs sorted by key and then position, with `end_` marking where each class stops. Specials go into a map touched only for classes that actually have some. `repeated_` becomes a sorted vector. For the per-candidate `asked` check, a short vector with a linear find is enough, because the scan stops at the first key that is Equal. Leaves and repeated nodes share one `Key` type, with `kPointer` as the type and the address as the bits.

In `Merge`, the old `same == nullptr` break goes away. Since `t` is itself a key of its signature, the range is probably never empty anyway, but I should confirm that nothing after the loop relied on the early break.

`BuildMemo::Keep` currently calls `SelfEqual` on a non-null result and, unless that fails, on the node, on every store. I'll make `Keep` a plain emplace and move the judgement into `Find`, which then runs only when a node is met again. `Find` stops being const. The callers in `D` and `RebuildForOutput` drop the `resultMayBeNull` argument. `D` may keep a null result, so I still need to check that `SelfEqual` accepts null.

Tests should pin down several things: the classes and `ClassOf` answers match the old ones, including for 0 and -0 and for NaN; a node repeated at several positions gets a class only when it equals no other key of its signature; `WithSignature` returns exactly the positions below `bound`, in ascending order; `SpecialBelow` and `Mark` behave as before; and memo lookups still return the kept result only for self-equal nodes.